When a page task is posted, the pool currently wakes a page thread whenever it has any, and also wakes the crawl's own thread if that thread is waiting. One posted task can therefore wake two threads, and only one of them finds work; the other wakes for nothing. This causes needless contention on the shared lock and wasted context switches during a crawl. Each posted task should wake at most one thread that can run it, and no posted task should be left unclaimed. Separately, a flag in the crawl loop has a misleading name and should be renamed to say what it means.

Right now `post` pushes onto `ready_` under `mutex_`, copies `main_waiting_`, and after unlocking it calls `wake_.notify_one()` whenever `threads_` is non-empty, plus `changed_.notify_one()` if the main thread was waiting. A page thread that is busy in `run_one` is not blocked on `wake_`, so that notify can be wasted. When a worker and the main thread are both woken, they compete for one item. The pool does not know how many page threads are blocked on the condition variable. So I will keep an `idle_` count. `serve` raises it before `wake_.wait` and lowers it after the wait returns. Both steps happen with the lock held, so `post` reads an exact value. `post` then chooses one target under the lock: an idle worker if there is one, otherwise the main thread if it is waiting.

Can a task go unclaimed? If no worker is idle, busy workers check `ready_` in the predicate before they block again, so they find the item on their next loop. If a worker is chosen and the main thread is also waiting, the main thread is not woken. That is fine only if the wait predicate in `wait` covers the worker's later completion signal on `changed_`. I still need to check that `run_one` sends that signal. With no page threads, `idle_` stays zero, so the main thread is woken, as `threads_.empty()` ensured before. A worker whose predicate is already true still bumps `idle_` up and down inside one locked stretch, so no other thread sees the change.

In `CrawlLoop`, `topped_up` really means "fetch this resumed batch as it is, without filling it". I will rename it to `as_is`. Tests should post work while the main thread waits with zero, one and several page threads, and with all workers busy. They should check that every item runs, that `wait` returns, and, if wake counts can be instrumented, that one post wakes one thread.